When a dialog's OK or Cancel handler ends the dialog, the grid goes with it from inside that click handler. The grid's state is destroyed at once, but the table's widgets linger until the handler returns. In that gap the table can still reach the dead state. This happens through a refresh that storing the edit deferred, or through an editor left open that loses focus, takes keys or closes. The result is use of freed memory or a crash. Once the grid is gone, nothing of its table should reach its state.

Today the model, the delegate and the table view each hold a plain GridViewState& reference. The header holds the same reference plus its own QPointer on state.lifetime and a m_tableGone flag. The view keeps a separate m_stateLifetime pointer, and SettleRowHeights alone checks it. Only some paths in the header and the view guard against a dead state. The model's data, headerData and flags, and the delegate, dereference the state unconditionally. Qt calls them freely during teardown: repaints, tool tips, editor focus-out and commit, destroyEditor. Publish also schedules its deferred retry with the view as context. The view outlives the state, so that lambda can run Publish on a freed `this`.

I will replace every reference with one small link class. It holds the state pointer and a QPointer to state.lifetime, and its get() returns null once the lifetime object is gone. Every member then sees the end of the state at the same moment, so there are no per-widget flags that can disagree. I prefer this to scattering QPointer checks into each class, because the header already shows that approach drifting. Each call site must fetch the pointer once and bail out on null. data and headerData return an empty QVariant, and flags returns NoItemFlags. The delegate's editor creation, commit and destroy paths need the same treatment. The header's m_tableGone logic folds into the link and should be checked. The deferred Publish timer should take &lifetime as its context, so it dies with the state.

The test clicks a button whose handler ends the grid and host. It runs once after TransferCurrentCell, to cover the deferred refresh, and once with the editor still open. It then sends keys and Return to any surviving editor, drains posted calls, and waits for the table widget to be destroyed.